When standard output is sent to a file and the added list is written to it by name (for example "--added /dev/fd/1", "/dev/stdout" or "/proc/self/fd/1"), the file ends up wrong. What the program already wrote there, such as the "Identified before propagation" line, is lost, and the result can contain stray zero bytes. The list should go through that open output at its current place, after everything written before, with nothing truncated or overwritten. Anyone who redirects output to a file and names standard output as the destination depends on this.

Right now `CSafeFile::Open` treats a descriptor name like "/dev/fd/1" as something to write in place, because the link is the system's and must not be renamed over. It still opens the path again, though. When the shell's standard output is a regular file, that open with a writing mode truncates the file under the process. The new stream also has its own offset starting at zero, while the shell's descriptor keeps its old one. So earlier output disappears, and the two writers can leave a hole that reads back as NUL bytes.

The fix is to write through the descriptor itself. I follow the path through links, with a bounded number of hops and relative targets resolved against `FolderOf`, until it reads as "/dev/fd/N", "/proc/self/fd/N" or "/proc/<our pid>/fd/N". The number must be digits only and at most 9 characters, so `std::stoi` stays in range. Then I duplicate that descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy. The copy shares the file offset, so the list lands exactly where the process left off. Closing the stream later closes only the copy, never stdout itself. Reopening in append mode would not be the same thing: it ignores the shared position, and for a non-file output it is not what was asked. If the duplicate or the `fdopen` fails, I record `strerror(errno)` in `error_` and close any descriptor I made. Whether the program's own stdio buffers are flushed before this write still needs a look.

The header comment has to say that such names are written through the descriptor and that earlier content is kept. The test should pin down four things: the earlier "Identified before propagation: 6" line survives, the cluster line appears, "/dev/fd/1" is listed, and the output contains no '\0'.